Every update run fetches each changed file in full, even when the release also publishes small binary patches that could bring a local file from its current version to the new one. This wastes bandwidth and time, worst on slow links and for large files that change only a little. The updater should use the release's patches when they exist and fit the installed version, so only the difference is downloaded. It should fall back to a full download for any file a patch cannot produce correctly. Releases that offer no patches must keep working exactly as they do today.

Today MainTaskSpecification runs a fixed chain: the product ini download, then MakeDownloadReplaceListTaskSpecification to build the plan into fileSpecifications, then DownloadFileListTaskSpecification over downloadList, then replacement and deletion. Nothing in that chain knows that a release may carry patches, so every changed file is planned as a full download. The destructor and reset() clear downloadList, replaceList and deleteList one by one. Any new list would also have to be cleared by hand in both places, and missing one would leak state between runs.

I want the delta index fetched right after the ini and before planning, because the planner needs it to choose between a patch and a full file. MainTaskSpecification owns a DeltaIndex next to fileSpecifications and passes a pointer to the new fetch task and to the planner through setDeltaIndex. I set it on the planner instead of widening its constructor, which keeps the planner usable without an index. The default DeltaIndex stays empty when the release offers none, so that path should plan exactly as before. The planner probably then routes patchable files into a rebuildList. After the normal downloads, a rebuild step applies patches and moves results into replaceList. Any file whose rebuilt output does not match the release goes into fallbackDownloadList. A second DownloadFileListTaskSpecification drains that list before replacement runs. I could have looped back into the first download task, but the chain runs strictly in order. A separate, usually empty stage keeps that order and reuses the existing task. I mark it setQuietWhenEmpty so the common case does not log a pointless download step.

Other code has to change with this. FileSpecifications needs rebuildList, fallbackDownloadList and a clear() that resets all of them. The destructor and reset() then call clear() and reassign a fresh DeltaIndex. The progress weights must still sum the same: the ini stays at 0.1, the plan drops from 0.05 to 0.04 and the index takes 0.01. The main download goes from 0.4 to 0.35, and the rebuild at 0.04 plus the fallback at 0.01 take up the difference. Replace (0.4) and delete (0.05) keep their weights.

Tests should pin down four things. With no delta index, the run plans and downloads as before. A good patch yields the release file without a full download of it. A patch whose output does not match lands in fallbackDownloadList and is fetched before replacement. After reset(), no rebuild, fallback or index state leaks into the next run.